When the status window's rules bring it up on their own while the user is typing in another window, it takes the activation and the keyboard focus. The user's input then goes to the status window. An automatic appearance should show the window, on top or minimized, and leave the active window and focus where the user has them. The desktop should also be told not to activate it. A show the user asks for should still activate it. The show-without-activating commands should also follow the usual semantics: the non-activating normal show restores a minimized window, and a minimized, non-activating show exists.

Today ShowWindow treats SW_SHOWNA and SW_SHOWNOACTIVATE the same as the default case. It only makes the window visible if it was not already. So SW_SHOWNOACTIVATE never restores a minimized window, and there is no way to show a window minimized without activating it. The status window therefore falls back on SW_RESTORE and BringToForeground, which activate it. Not calling SetActiveWindow is not enough on its own. The Qt frame calls activateWindow on a visible top-level window whenever an activation change arrives outside a full update, and a plain show lets the desktop activate the new window anyway.

So I want each top-level Window to remember that it was last shown by a non-activating command. SetActiveWindow clears that under the lock once the window really becomes active. The flag travels through the snapshot, where the frame can skip activateWindow and set Qt::WA_ShowWithoutActivating. Child windows are left out. SW_SHOWNOACTIVATE sets the flag, makes the window visible and un-minimizes it. SW_SHOWNA and the default case set the flag only when the window was hidden, so an already visible window keeps its state. The minimized non-activating command joins the minimize path and sets the flag, but focus is still only dropped for SW_MINIMIZE.

The display code switches to these commands when the window is shown automatically. It passes SWP_NOACTIVATE to the final SetWindowPos unless the user made the request. A test should show a user window with focus and trigger an automatic display. It should then check that the active window, the foreground window and the focus all stay with the user's window and that the snapshot reports the window as shown inactive. A requested display should make the status window active and clear the flag.